There are two atomic file-writing helpers, one in common code and one in platform code, and the temporaries they leave behind look different. File writers such as the summary report, the INI profiles and the pad window should all go through a single platform implementation. Then every file is replaced the same way and stale temporaries can be recognised and removed consistently.

Today write_summary_report writes the PDF text file with write_file_replacing from common/atomic_file.h. The settings code already uses write_file_atomically, which is declared in a platform header next to fold_file_name and is_single_file_name. Having two helpers means two temporary-name schemes. The settings test still looks for ".tmp-" in file names, which suggests each helper names its temporaries in its own way. I am moving to one platform/atomic_file.h. It provides write_file_atomically, an optional FileAccess setting (settings use OwnerOnly), is_atomic_temp_name and remove_stale_temporaries. Here the include switches over and the call is renamed, keeping its path-and-text form, and the function still returns false early if the write fails.

Every other caller changes the same way: the profile save, INIFILE::CREATE, PADWIN::write_plain and write_rich, and the updater; report_file only swaps its platform/folders.h include for platform/atomic_file.h. The old declaration goes away from the platform header, and the old common header probably goes too once nothing includes it. Tests should check that a failed write leaves no file matching is_atomic_temp_name. They should also check that the settings file ends up with mode 0600, even when an older 0644 file already exists.